The test servers that stand in for HTTP and IRC peers (RawTcpServer and the scripted IRC peer) are written against raw POSIX sockets and store every socket as a plain int with -1 for "none". That keeps the network tests from building on platforms whose socket handles are not ints. The helpers should work through a portable socket type so the same tests compile and run everywhere.

Right now the header for RawTcpServer declares Connection::fd and m_listenFd as int and m_fillers as a vector of int, and it uses -1 as the sentinel for no socket. The implementations call poll, accept4, send with MSG_NOSIGNAL, shutdown and close directly. On Windows a socket is an unsigned handle, so int and -1 are the wrong representation there. The code also needs startup before any socket call, which PrepareSockets probably provides. I'm moving these members to SocketHandle with NoSocket as the default, which matches what NetStream and the IRC peer header are switching to. The implementation then goes through the shared platform helpers instead of keeping private POSIX code such as the local ListenOnLoopback.

Because the server now uses SendSome, Send has to handle WouldBlock. It should wait for the socket to become writable and give up after a bounded time, so a client that stops reading cannot hang the test. Tests should still pin three things: serving a request, port discovery on loopback, and clean shutdown that joins the thread.